Windows that are meant to open centred on the screen sometimes end up somewhere else. The code asks for the centred position once the window is first activated. Under some window managers the window is still moved afterwards by the manager's own first placement, so it lands off centre. The frame should be put back in the middle a few times at most while this settles. After that the window must belong to the user again, so that dragging it is never undone. Windows that do not ask to be centred should behave as they do today.

Today the event filter fits the window on Show, Move and WindowActivate. On WindowActivate, once fitted, it calls centreFrame once if m_centre is set, and then removes itself. The comment trusts that an active window is managed, so a position asked for then will stick. In practice the window manager can still apply its own idea of the first request after that. A later Move then takes the frame off centre, and nobody is listening any more. centreFrame always uses setFramePosition on the handle. On a window that is already visible and decorated, that probably leaves the manager to interpret frame-versus-client gravity inconsistently, which may make matters worse.

I want to keep the filter alive for a short, bounded time after the first centring request. A counter m_centring starts at 0 and becomes 1 when WindowActivate issues the first request. On each Move while the counter is between 1 and the limit, I check whether the frame's top-left is within 2 pixels of the target computed from the screen's availableGeometry and m_outer. If it is not, I request centring again and bump the counter. If it is centred, or the limit is reached, a done() helper removes the filter. The limit stays small, so a user's drag after settling, or a manager that never agrees, cannot cause a fight. Show now only fits and no longer falls through into the Move handling. A window without m_centre calls done() on WindowActivate once it is fitted, which keeps today's behaviour. With no screen, isCentred reports true, so the filter stops instead of looping. In centreFrame, when the handle is visible and its frameMargins are known, I set the client position offset by the left and top margins rather than the frame position. Otherwise I keep setFramePosition, or move() when there is no handle.

A test should check three things. A centred window that gets moved off centre by a spurious Move comes back. Retries stop after the limit. A user move after the frame is centred is left alone.